The command-line parser checks its numeric options, `--repeat` and `--seconds`, with two copies of the same conversion and range check that differ only in their limits. Any future numeric option would need a third copy, and a fix to one copy could easily miss the other. Both options should go through a single shared check. They must keep exactly their current limits and their current behaviour for missing, malformed or out-of-range values.

Today `parseArguments` handles `--repeat` by first making sure a value follows. It then runs `wcstol` on that value with base 10 and rejects it if the end pointer is null, if there is a trailing character, or if the number falls outside 1 to 100000. On success it stores the result as an int. `--seconds` repeats the same steps with limits of 0 to 86400. The only differences are the bounds and the target field, so I want a small static function. It takes the text, a low bound, a high bound and an int pointer, returns false when the text is not a whole number in range, and writes the value only on success. That keeps the bounds next to each option, where a reader looks for them.

Each branch then shrinks to one condition. The missing-value test comes first and short-circuits, so `++i` still runs only when a value exists. This matches the old order of checking `i + 1 >= argc` and then reading `argv[++i]`. `--seconds` still sets `viewOption` after a good value, and `--repeat` still does not. Overflow needs no extra care, because `wcstol` clamps to the long range and the clamped value lies outside both ranges. A test should pin down each bound and one past it, a trailing character such as "5x", and a flag given as the last argument with no value. Each bad case should make parsing fail and reach the usage message.